The axis renderer computes tick-mark endpoints and tick-label positions twice, once in drawXTick and once in drawYTick. The two near-identical branches differ only in which direction counts as "outward" from the plot. Because the arithmetic is duplicated, any fix to tick length, truncation or label spacing has to be made in two places, and the copies can quietly drift apart. I want a single shared description of how a tick and its label are placed relative to the axis line. Rendered output must stay exactly the same for all four axis placements.

Right now drawXTick and drawYTick each declare three integers and fill them with an if/else. For the X axis, the `!onTop` branch starts at the truncated line position and ends at the truncated line plus `L.major`. The label line is the truncated end plus `L.gap`. The `onTop` branch mirrors this: it starts at line minus major, ends at the line, and puts the label at the start minus gap. drawYTick does the same with `onRight` in place of `!onTop`.

So the geometry is one rule, applied to the outward direction. The mark runs from the axis line outward by the major length, and the label sits a gap beyond the mark's outer end. The code doesn't say that; it spells the rule out four times.

I'll pull the rule into a small file-local helper in an anonymous namespace. It takes the line coordinate, major length, gap, and a flag saying whether outward means increasing coordinates. It returns a struct with `from`, `to` and `labelLine`. The callers pass `!onTop` and `onRight` respectively.

I considered returning only the outer end and letting callers add the gap. That would leave the asymmetry, add in one direction and subtract in the other, at each call site, which is exactly what I'm trying to remove. I also considered a member function on GTAxis. But the computation uses no axis state, so a free function in an anonymous namespace keeps it private to the file and out of the header.

Exact equivalence is the main concern, because truncation order matters. The old code truncates `line + major` (or `line - major`) as a whole, not truncate-then-add. It then truncates the outer end again after converting it back to double and adding or subtracting the gap. The helper has to keep both steps: compute `outer` as `GTTrunc(line ± major)`, then take the label line as `GTTrunc(static_cast<double>(outer) ± gap)`. The ordering also has to be preserved. `from` is always the smaller coordinate and `to` the larger, matching the old y1/y2 and x1/x2, so the drawLine argument order doesn't change. Negative or fractional line positions behave exactly as before, whatever GTTrunc does with them.

Nothing outside this file should need to change. The helper is internal, and the method signatures of drawXTick and drawYTick stay the same. I'll check that `std::int64_t` is available where the anonymous namespace is declared. The file already uses it in the method signatures, so it's probably pulled in through the class header before that point.

A test should render each of the four placements: bottom, top, left and right. It should use a fractional axis line coordinate along with non-integer major and gap values, and compare the drawn tick segments and label anchor coordinates against the previous behaviour. That pins down the double truncation and the endpoint ordering. A case with tick marks hidden but labels visible is also worth covering, to confirm the label position doesn't depend on the mark being drawn.